When the USB serial adapter is pulled out and plugged back in during a download, the next transaction tries the port once, fails at once with a bare "Port … not opened", and the download is lost. It should instead wait a few seconds for the adapter to reappear under the same path, at the same speed it was first opened with. If the adapter does not come back, the message should say plainly that it disappeared. Separately, a transaction stopped just before midnight can leave the next one waiting forever for the stopped answer. That wait must end on time.

Today `openPort` returns early if the port is open. Otherwise it picks `*firstOpened_` when set and `endpoint_()` when not, and tries to open that endpoint once. On success it logs and records the first endpoint. On failure it fills a `PortNotOpened` failure with the OS reason and reports it. So a port that vanished mid-run is treated like a port that never opened: one attempt, then failure. That is the wrong model for an unplug. The device node usually comes back within seconds, and a brand-new node may refuse opens for a moment while its permissions are being set.

I'll move the single attempt into a `tryOpen(endpoint)` that returns an empty string on success or the reason it failed. The "the port did not open" fallback moves inside it, so an empty reason means success. The old code told success and failure apart with `isNull` against `isEmpty`, which was fragile. `openPort` keeps the first-open path and its `PortNotOpened` report, and hands the case where `firstOpened_` is already set to a new `reopen`. The reopen always uses the endpoint first opened, never a fresh `endpoint_()`. That way a second adapter that now sits at the configured name can't silently take the place of the one that went, and a changed setting still only takes effect at the next start.

`reopen` tries once. If that fails, it reports that it is waiting, then loops on a `DayStopwatch` for up to `rideOutSeconds`. Each pass calls `pump_.rest()` so events keep flowing, checks `aborted_` (a stop fails with `Stopped`), and retries every tenth of a second on any refusal, not just "no such file". I time the wait on a stopwatch rather than comparing raw `now()` values, because the wait may cross midnight. If it gives up, I record `DeviceGone` and set `rideOutSpent_`. Later opens then try once each instead of making every remaining transaction sit out the full wait again. The flag clears when an open succeeds. `describe` needs a `DeviceGone` case that names the device and the wait in seconds, and the header needs the new members.

The stopped-answer wait has the same midnight flaw, only worse. `noteStoppedAnswer` stores an absolute `stoppedAnswerDueBy_` in seconds since midnight, and `letStoppedAnswerArrive` loops while `now() < dueBy`. If the stop happens in the last seconds of the day, the deadline lands past 86400. `now()` wraps to a small number and stays below it, so a silent meter keeps the loop going indefinitely. The existing comment claims passing midnight ends the wait early, which is not what the comparison does. I'll store the send time and the allowed duration instead. Then I measure `passed` on a `DayStopwatch` started at `stoppedSentAt_`, and keep `lastArrival` in the same elapsed terms so the quiet-gap check stays consistent.

Edge cases to keep in mind: an abort during the ride-out must still stop promptly. A device that comes back mid-wait must be opened with the original name and baud even if the endpoint settings changed meanwhile. The second failure after a spent wait must return almost immediately.

Tests should pin down several things. A stop at 86396.5 with a silent meter should delay the next transaction by only the stopped answer's window, a bit over 4 s in that setup, not forever. For an unplug across midnight that recovers after 2.5 s, the transaction should succeed once the device is back, the port should be reopened as "line" at 9600 despite a changed endpoint, and `endpoint_` should have been asked only once. An unplug that never recovers should fail with the disappeared message after just over 5 s, and the next transaction should fail without waiting. An end-to-end run with a simulated unplug should produce the same file as an undisturbed download.